When an order is saved together with a brand-new customer, the new customer's purchase total, purchase quantity and amount owed are not updated. Saving an order for an existing customer from the new-order window does update them. As a result, a customer created along with their first order shows empty balances even though the order is on record. Both ways of saving an order should add the order's share to the customer's balances in the same way. A balance that would go beyond the currency range should still be refused with the usual "balance too large" message, and nothing should be saved.

Today `storeNewOrder` calls a local `changeBalances`. That function opens the company row by ID and adds three amounts to it: the order total to `company_zje`, the quantity to `company_Zsl`, and the amount owed to `company_QK`. The owed amount is total minus received when total exceeds received, and zero otherwise. The money amounts go through `checkedSum` and `checkedDifference`, which throw a Refusal carrying `kCustomerBalanceTooLargeText`; the quantity is added unchecked. The path that writes a new customer together with the order (contact, order, lines, then `readBack`) never touches these columns, so that customer starts with empty balances.

I don't want to copy `changeBalances` into the second path. Instead I'll pull the "order's share" rule into a common `ordershare` module. It will provide `of(total, received, quantity)` to compute the share, including the owed-only-when-total-exceeds-received rule, and `add(connection, customerId, share)` to apply it. Both `storeNewOrder` and the new-customer `write` will call it. In `write`, the quantity has to be summed from the lines with `orderstore::quantityOf`, and the amounts converted with `orderstore::amountOf`. Because the shared module sits outside this file, it probably shouldn't throw this file's Refusal. It will throw its own `ordershare::OutOfRange`. `inTransaction` will catch that and show `kCustomerBalanceTooLargeText`, so the user sees the same message as before and the transaction still rolls back. The header comments for `inTransaction`, `storeNewOrder` and the customer `write` need updating to match.

There are things to check. The old code returned quietly when the customer row was missing, and I need to confirm that `add` behaves the same way. Empty balance fields counted as 0 before, and that must carry over. In `write` the customer row has only just been inserted, so the update has to see it inside the same transaction. I should also check whether the new-customer path runs under `inTransaction` or some other handler that needs to catch `OutOfRange`. If it doesn't, an overflow there could surface as an uncaught exception rather than the message.

Tests should cover these cases:
- Saving a new customer with an order leaves total, quantity and owed equal to the order's figures.
- Receiving at least the total leaves owed at zero.
- Repeated orders for an existing customer accumulate.
- A sum past the currency range shows the too-large message and commits nothing.